Every two-button question popup from the panel (yes/no confirmations such as "Confirm factory reset?" or deleting a favorite) currently shows the title "Info", the same title a plain notice gets. That is misleading: a question asking the user to confirm something destructive should say what it is about. Each question should carry a fitting title. A factory-reset confirmation reads "Factory reset", deleting a favorite reads "Delete favorite", deleting a program entry reads "Delete". Any question without a specific title falls back to "Question", never "Info".

Right now MessageController::showCurrent handles E_typeTwoButtons by setting the kind to "selection", the buttons to yesText and noText, and the title to LanguageSupport::infoText() no matter which message it is. So a two-button message looks like an informational notice in its header. The existing test encodes this: the "two buttons" row in popupKindTitleAndButtons_data expects "Info" for the factory reset confirmation.

The title depends on the message, so I want it looked up by message id rather than hardcoded. The project already pulls message texts from view/details user-message helpers, so I'll put a questionTitle(id) function in UserMessageFunctions next to that lookup and call it from showCurrent in place of infoText(). Putting a switch on ids inside the controller would mix message-catalogue knowledge into display logic. The lookup must return a generic "Question" for any id it doesn't know. That way a new two-button message never regresses to "Info". The yes/no buttons and the "selection" kind stay as they are.

For tests, I change the "two buttons" row to expect "Factory reset". I add questionsHaveTheirOwnTitles, which queues three two-button messages and answers the first two with "No" to advance. 0x2008 should read "Delete favorite". 0x2015 with argument "Monday 18:00" should read "Delete" and still put the argument into the text as "Confirm delete of Monday 18:00?". 0x2003 with argument "post" should fall back to "Question". That also checks that the queue shows one message at a time and that the title changes per message. The exact ids behind each title need checking against the message catalogue when I write the lookup.